Registered classes should each have an instance layout of their own. Today, object's own `__class__` setter can still move an instance to another registered class. A class can derive from two registered classes. Under PyPy, a Python subclass that lists a plain class first may not get its instances made through the registered class. All of these should be refused or handled, on both CPython and PyPy.

Our `__class__` guard sits on the registered class itself. Calling object's own `__class__` descriptor directly bypasses it, and the interpreter's layout check then passes, probably because every class the binding layer makes shares one instance layout. The same sameness lets a class derive from two registered classes. Under PyPy it also decides which base builds a subclass's instances, which is why `give_layout` has to patch instances that `object.__new__` made. I want each class to look different to the interpreter, declared next to `guard_class` as a custom type setup handed to each `py::class_`. There are three: `FmtFlags`, `Velmora` and `mp_real_24`.

On CPython, base compatibility is judged by instance size and offsets. So I grow `tp_basicsize` by a per-class count of pointers, numbered in registration order. PyPy compares declared slots, which it reads from the type's dict when the type is made ready. So I preset `tp_dict` with a `__slots__` tuple holding one slot name. The name has a counter and a random part, so that a Python class cannot declare the same slot and pass for ours. Once the class is ready, `guard_creation` deletes that slot and `__slots__` from the dict, so the class dict looks as it would otherwise.

Tests should check the following on both interpreters:
- Using object's `__class__` descriptor to move a `Velmora` to `FmtFlags` is refused.
- `class X(Velmora, FmtFlags)` is refused.
- A Python subclass can still assign `__class__` within its own class's layout.
- Under PyPy, a subclass with a plain first base builds its instances through the registered class.
- No `__slots__` entry is left in the class dict.